If one of the program's settings files is not a regular file, for example a FIFO left where the user's settings file belongs, the program probably blocks reading it or replaces it when it saves a setting. The wanted behaviour is that such a file is passed by: the program names it in one message saying what kind of file it is and that it is ignored, still reads the system-wide settings, and leaves the odd file exactly as it was. A stray FIFO or device in a config folder should not stop the program or be destroyed by it.

The settings code now has `PassByIrregularSettingsFiles`. For each folder in `QStandardPaths::standardLocations(GenericConfigLocation)` it checks the program's file and the organisation's file, and in the user's folder also the `.lock` file. For each that is neither missing nor regular, it returns a line naming the file and its `FileKindText`, and points that scope's native and INI paths at /dev/null. This test file so far only covers `watchLines` and `harmonicsTerms`, so I add a test that pins the function down from the outside.

Redirecting the scope is better than refusing to start or deleting the file. The user's settings are simply unavailable for this run. The system file is still read, and nothing in the config folder is touched. The test has to show all three. I build a temporary directory with a "user" and a "system" tree, each holding krv836/krv836-eval.conf. The system file gives lastPort=ttyS1 and the user file gives lastPort=ttyUSB1. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at them. With both files regular, the function must return an empty list and a fresh QSettings built from `SettingsOrganisation` and `SettingsApplication` must read ttyUSB1.

Then I replace the user file with a FIFO made by mkfifo. The function must return exactly one line: "the settings file … is a FIFO, not a regular file: it is ignored". Reading must now fall through to ttyS1, and reading must not hang on the FIFO. A write of ttyACM0 from a scoped QSettings, destroyed so it syncs, must leave the path still a FIFO according to `KindOfFile`. That last check is what shows nothing replaces it.

The environment change leaks into other tests unless I undo it. A `qScopeGuard` restores both variables and sets the native user-scope path back to the writable GenericConfigLocation. Only the user scope needs resetting, because only the user's file is made irregular here, so only that scope is moved to /dev/null. One thing still needs a look: the first comparison relies on QSettings taking its user path from XDG_CONFIG_HOME as set in the test. If QSettings fixed its default paths earlier in the process, the test may need to set them explicitly too.

The test needs new includes: QDir, QFile, QScopeGuard, QSettings, QStandardPaths and QTemporaryDir, sys/stat.h for mkfifo, and the FileKind and RememberedSettings headers for `KindOfFile`, `FileKind` and the settings names. The new slot also has to be declared in the test class header. The function only acts under Q_OS_UNIX, and the test uses mkfifo, so the test is probably meaningful only on Unix.